Today's practice summary accepts non-finite numbers (NaN, Infinity) as if they were real values. A record whose timestamp is NaN should not be counted as a session today. A record with an infinite session duration should still count as a session, but its duration must not be added to the day's total time. The point is to keep one damaged line from corrupting the whole daily summary.

The record checks rely on `is_number()`. That accepts NaN and Infinity once the JSON reader has taken them in. For the timestamp, the `std::fabs(seconds) < kLatestDatedSecond` guard probably already rejects NaN and infinite values, since those comparisons come out false. The duration has no such guard: in `TodayFacts::add`, an infinite `session_duration` goes straight into `duration_seconds`, and the total becomes infinite. The `flight_time` check in `add_digraphs` has a `seconds >= 0` guard that stops NaN, but positive infinity gets through it. I want a single shared finiteness test, `is_finite_number` in the json_fields support header. I will use it in all three places instead of adding a separate `std::isfinite` check at each call site. That keeps the rule "a number field must be finite" consistent, and other readers can reuse it.

The record is still counted, so `session_count`, `clean_count` and `low_friction` still reflect it. Only the duration is skipped. The test should append a NaN-timestamp record and expect it to be ignored. It should also append a copy of a clean 30-second record with its duration changed to Infinity. Expected results: session count 4, clean count 3, low friction 3, and a total duration that stays at 60. The incremental read must also match the full read.